The shipped program still obeys switches that exist only for our tests and tools. Setting certain environment variables makes it fail at start-up on purpose, changes its single-instance key, enables WebDriver automation or prints start-up trace marks, and an `--automation` argument also turns automation on. An end user's build should not change its behaviour because of a stray variable or argument. Only the test and benchmark builds should be able to ask for these behaviours, through the hooks they already pass in. The normal program should ignore them completely.

Today `run` reads the process environment for four test-oriented variables. `VELTO_AUTOMATION` or an `--automation` argument anywhere after the program name sets `automation`, which `shell_options` copies into `options.automation`. `VELTO_TRACE_STARTUP` sets `options.trace_startup`. `VELTO_TEST_FAIL_CONFIG` makes `build_context_thread_body` throw before the configuration is built. `VELTO_TEST_INSTANCE_TAG` is appended to the single-instance key. The environment lookup is passed to all of these, so whatever environment the user happens to have decides them. `run` already receives a `TestHooks`, and one test behaviour, `page_console_to_stdout`, already arrives that way. That makes the mix look accidental.

The cause is that these switches read the environment instead of going through the hook struct. I want `TestHooks` to carry them as plain booleans: `automation`, `fail_config` and `trace_startup`, each defaulting to false. Only a test or benchmark entry point that builds its own hooks can turn them on. The production entry point passes default hooks, so none of these behaviours can be reached from outside.

In the code, `build_context_thread_body` takes the hooks instead of the env lookup and throws a fixed message when `fail_config` is set. The message no longer names a variable, because there isn't one. `shell_options` takes the hooks too and fills `automation`, `trace_startup` and `console_to_stdout` from them. `console_to_stdout` is currently patched onto the options afterwards in `run`, and I'll move it into `shell_options` so every hook-driven option is set in one place. `shell_options` still needs `env` for `platform::default_data_dir`, so that parameter stays. The loop that scans the arguments for `--automation` goes away. The argument list still feeds the `Handover` unchanged.

The instance tag is the awkward one. It lets tests run side by side without their single-instance guards colliding. I could add a string hook for it, but I'd rather keep the key purely the identifier plus the user, as its comment says. Tests that run in parallel will need another way to keep their instances apart. They could probably give each program its own identifier or user context, and I still need to check how the parallel tests are set up before relying on that. I'll also check every caller that used to set these variables. The start-up benchmark script asks for trace marks through the environment, so it has to run a build whose hooks set `trace_startup`, or that build's entry point has to translate its own inputs into hooks. The WebDriver test runs and the configuration-failure test need the same treatment.

One edge case: someone may still pass `--automation` out of habit. It now stays an ordinary argument, forwarded in the handover like any other. It does nothing special, which is the intent.

Tests should pin down the split. A test build with `fail_config` set should report the start-up failure with the new message. Default hooks should start normally even when `VELTO_TEST_FAIL_CONFIG` is in the environment. Automation and start-up tracing should be off under default hooks whatever the environment or arguments say, and on when the hooks request them. Console forwarding should still follow `page_console_to_stdout`.